The data layer can only open an SQLite file. Every step assumes one: the driver, the header and integrity checks, the transaction statements, the read-only error mapping and the stored-query lookup. We want to keep a company's data on a database server as well, named by a connection string with host and database keys. The file case must keep behaving exactly as it does now. If the server goes away mid-session, the user needs a plain message that nothing was saved and that the entries are still on screen. The next action should then reconnect on its own rather than fail for good.

Today Connection hard-codes SQLite from start to finish. databasePath reads "Data Source" from the connection string, and open then does four things in order. It decides m_readOnly from file and directory permissions. It reads the 100-byte header in checkFileIsOurs to check the magic string, application_id and user_version. It adds a QSQLITE database with a busy timeout, plus the read-only flag when needed. After opening it runs PRAGMA quick_check and sets synchronous=FULL. Transactions start with BEGIN IMMEDIATE, errorText turns SQLITE_READONLY into readOnlyText, and storedQueryStatement queries tstored_query directly. None of this carries over to a server driver.

I could scatter engine checks through Connection, but that would make open and commit unreadable. Instead I'll move everything engine-specific behind a dialect object that is chosen from the connection string. The object lives in m_dialect and is set both in the constructor and in setConnectionString. It answers for the driver name, the display name, a pre-open check, the driver configuration, a post-open check, the begin-transaction statement, an optional pre-commit check and the stored-query lookup. The SQLite header logic moves over word for word, and the sibling file already carries it. The quick_check and synchronous=FULL steps have to live on the SQLite side too, probably in its configuration or post-open check, and I need to confirm neither is lost. Connection keeps only the flow: checkBeforeOpen, addDatabase, configure, open, checkAfterOpen, and close-and-throw on any failure. addDatabase with an uninstalled driver gives an invalid handle, so I'll report that by the driver's name instead of letting open fail vaguely.

A lost server connection is the new case. errorText asks the dialect whether an error means the link dropped. If it does, errorText sets m_lost and returns a message naming the server that says the changes were not saved and the input is still on screen. Because errorText is const, m_lost has to be mutable, and reconnectAfterLoss is const because database() is const. database() reconnects only when m_lost is set, m_depth is zero and the named connection still exists. Reconnecting inside a transaction would quietly throw away the work already done in it. The reconnect reruns checkAfterOpen so the server is validated again, and it closes the handle if that check fails. The SQLite read-only mapping now applies only when the engine is SQLite, since another engine's native code 8 means something else.

The transaction statements go through a separate execDirect that runs the SQL without binding. The parameterised exec probably prepares its statement, and I don't want BEGIN or COMMIT prepared on a server driver. Before COMMIT, a non-empty commitCheckSql runs first. If it fails, I roll back and report either the loss or the usual "changes were undone" text. In commit and rollback I'll take the handle straight from QSqlDatabase::database instead of database(). That way a cleanup ROLLBACK never sets off a reconnect or throws "not open" in the middle of error handling.

Other code has to follow. The header needs the dialect member, m_lost, execDirect, reconnectAfterLoss and a dialect() accessor. Callers that use SQLite-only syntax such as rowid now ask the dialect, and the summary line order is one such place. The tool commands must accept a server string as well as a file path.

Tests should pin down several things. The SQLite errors must be unchanged: missing file, foreign file, wrong or newer schema version, and the read-only message. A missing driver must give its message. A simulated loss must give the loss text and reconnect on the next database() call outside a transaction, but not inside one. A failing pre-commit check must leave no open transaction.